The configuration window does the device's transfer bookkeeping itself. It resets the "transfer running" state at start-up. It also runs the whole clear-device-errors sequence: hide the error table, prepare the link, send the clear command, then re-read the errors. This logic belongs with the transfer layer, so that other front ends and tests get the same behaviour and the window stops reaching into link and transfer internals.

Right now frmKonfig::startUp assigns false to m_ws.transfers().TransferRunning directly. clearDeviceErrors emits channelErrorTableHideRequested, calls PrepareLink, sends command 0x21 with 21 zero bytes, and then calls readDeviceErrors on the transfers. TransferRunning is becoming a query, and the tests call TransferRunning() now. The window therefore can no longer write to it, and the start-up reset goes. I assume the transfers object starts idle on its own, but I still need to confirm that. I'll move the clear sequence into a clearDeviceErrors on Transfers and have the window call only that. It has to keep the same order: hide the table, prepare, send, re-read. That way the caller cannot skip a step or start it in the middle of another transfer.

I'm also sorting the include list alphabetically. That has no effect on behaviour. A test should check that clearing errors sends command 0x21 with a 21-byte zero payload and then reads the errors again. It should also check that the error-table hide signal still fires, and that TransferRunning() is false after the window starts up.